The code in this file is not laid out in the project's usual clang-format style. Two spots stand out. In pbxStateHtml, long string concatenations break with the `+` at the start of a continuation line. In setDeviceData, the initializer list of widgets to disable is wrapped by hand. Other sources and tests are being reformatted to the same style, so this file should match. A formatter run should leave it unchanged, and behaviour must stay exactly the same.

pbxStateHtml builds the HTML for the PBX state from three parts: a bold ZALOGOWANY or NIEZALOGOWANY word, the escaped message, and the surrounding html/body tags. Its continuation lines start with `+`. The formatter style the rest of the code is moving to puts binary operators at the end of a line, as other files in this reformat show with `+`, `||` and `&&`. The loop in setDeviceData that disables the send button, the checkboxes and the address line edits uses a hand-aligned std::initializer_list wrapped at odd points. The formatter instead opens the braced list on the `for` line and packs the elements onto indented continuation lines.

I'm only re-flowing whitespace and line breaks. The string pieces keep their order, the conditional stays in place, and the widget list keeps the same eight members in the same order: pushButton_sendConfig, checkBox_enableDHCP, checkBox_usrp, lineEdit_IPAddress, lineEdit_DNS_main, lineEdit_PBX, lineEdit_gate, lineEdit_mask. I won't turn the concatenation into QString::arg or a multi-arg call. That would be a semantic edit, and it doesn't belong in a pure formatting pass.

Nothing else in this file needs to change. The matching test code gets the same reflow alongside it. The existing tests already cover both paths. pbxState_data checks the logged-in word and the escaped messages, including `x<b>` becoming `x&lt;b&gt;`. lockedMessages checks that every listed widget is disabled. Both should pass untouched. Running the formatter again should produce no edits.